Exporting the printed pages or the evaluation report to PDF freezes the main window behind a wait cursor until the whole file is written. Large projects take a long time, and meanwhile the user cannot see how far the export has got or call it off. The PDF exports should show their progress page by page and allow cancelling. A cancelled export should not report an error.

Today exportPdf hands saveReport a lambda that only takes the path. It renders every page into a QByteArray with renderPdfPages, checks for an empty result, wraps the bytes in a span and calls writeFileAtomically itself. saveReport runs this under a WaitCursor, so nothing reports progress and nothing can stop it. saveReport is moving to runExport with an ExportJob that also receives an ExportTask. runExport returns an optional Status, and an empty optional means the user cancelled. That means this lambda has to take the task. It sets the total to pages.pageCount() and passes renderPdfPages a per-page callback that records the painted count and returns false once task.isCancelled() is true. The empty-result check and the atomic write now live in writePdfFile in the PDF code, so the evaluation export can share them. This file therefore no longer needs atomicfile.h or <span>.

For the title I use task.target() instead of the path argument when no project file exists. Probably the path given to the job can differ from the final target, for example a temporary file, and the title should name the real file. A cancelled render still produces an empty QByteArray, so writePdfFile returns an error. I expect runExport to discard that result when the task is cancelled, but that needs a look. A test should check that the PDFs exported in English and Chinese still match, that progress reaches the page count, and that cancelling leaves no file and shows no message.